The test-case export only writes CSV. People who open the export in a spreadsheet want a real Excel workbook (.xlsx), with typed cells such as a real date for the testing date and a heading naming the project. They should be able to choose the format when they export. The workbook has to keep the same safeguards as the CSV export: it is written whole or not at all, and it refuses to overwrite the database or the files the engine keeps beside it.

Right now exportCasesFile in this header takes a connection, a project and a path. It builds the CSV bytes with exportCasesCsv and writes them through a side file that is put in place. Before reading anything it checks the path with WriteTarget::problem. Callers have no way to ask for another format. I am adding a CaseExportFormat enum and a format parameter that defaults to Csv, so existing callers and tests keep compiling and behave as before. I prefer this to a separate function because the target check and the ExchangeError handling stay in one place. The doc comment also needs to describe the workbook: typed cells under a heading.

In the implementation I will pull the query into a shared per-row helper, so CSV and the workbook read the same columns in the same order. The date column is typed as a date. The export form needs a format chooser, and the path needs an extension added when the user leaves it off. Tests should check that the CSV output is unchanged, that the workbook is produced, and that a refused target still throws before any file is created.